The help text for default placement claims the overlay is always a third of the main's width wide with its aspect kept. For a very tall overlay that would overflow the frame, so the description misleads. It should tell users what actually happens to such overlays.

The kDescription entry for placement says that without --mask, --script or a placement option the overlay goes bottom-right, a third of the main's width wide with its display aspect kept, and sits 2% of the main's width from the edges. Read literally, a tall, narrow overlay at that width could end up taller than the frame. The default placement probably clamps such an overlay so it is only as high as the frame less the margins, but that needs confirming in the placement code. Whatever it does, the help should state it rather than leave the user to guess.

I'm keeping this as a short parenthetical after "display aspect kept", so the sentence still reads in the same order and the margin and stretch details stay as they are. Beyond that, I'm only rewrapping the string pieces. A test of the default placement should use an overlay taller than the frame and pin down that its height equals the frame height minus both margins, with the aspect still kept. That same test confirms the text matches the behaviour.